When a download of all patches ends with empty slots, the user cannot tell how many patches arrived or which ones are missing. I want a short summary for that case: the count received out of the total, then the missing patch numbers grouped into ranges, so the user knows what to fetch again.

Today MissingPatches(store) already returns the slots that lack a whole dump, in order. MissingPatchStopText only covers the case where the fetch of the missing patches stops at one patch. Nothing sums up a download that ended with holes. I'll add two helpers next to those. The first turns a sorted list of numbers into comma-separated runs. I scan forward while each next value is exactly the previous one plus 1, and collapse the stretch into "first-last". Two in a row also become a run ("8-9"), a single number stays alone, and an empty list gives "".

The second builds "received of total patches received" from store.PatchCount() and the size of the missing list. It uses "patch" when the total is one, and adds "; missing: …" only when something is missing. Tests should pin down the range cases: empty, single, pair, and a mix like "3, 7, 41-63". They should also cover an empty store ("0-63"), a partly filled store, slots cleared in the middle, and a full store with no missing suffix. Where the fetch command shows this text still needs a look.